Listing documents for one day, or running the daily report, loads every event in the ledger and filters afterwards. On a large ledger this is slow and wasteful. The day should narrow what is read from the database, and a document's state must stay exactly what it is now.

Today loadDocumentEvents takes only a number and, without one, reads all of KDOCEVT joined to KDOCFILE. listDocuments then walks each DocumentView and keeps the documents with an event dated on options.date. The daily report passes an empty number and asks dailyReport to pick out the day. Both read the whole ledger. I want the day to go into the query. I'll replace the bare number parameter with a small selection struct carrying number and day. That keeps the two filters together and lets callers write {number, day}. Both filters can be set at once, so they combine with AND.

The trap is that filtering events directly on ISSUE_DT would drop a document's other events. documentViews derives the state from all of them: a void, refunds and an exchange. So the day filter selects DOC_NO values that have an event on that day and then loads every event of those documents. Bind order has to follow the order of the conditions. For this to be fast, KDOCEVT probably needs an index that covers ISSUE_DT. That means --upgrade must create missing indexes on tables that already exist, and the test should check that dropped indexes come back. A test should also confirm that a document with a refund on a later day still shows as refunded when it is listed by its issue day.